Running the program with /UPLOADER_CREATE from a build script or CI job does not work when there is no display. Qt aborts because it has no platform to open. Even on the offscreen platform, the builder's messages go to message boxes that nobody can close, so the run can hang. I want the updater build to run headless: error messages should go to stderr, and the exit status should say whether the updater file was produced. A script can then rely on the program without a human at a screen. I also want a test that checks this from a shell.

Today main always creates the QApplication on the current platform. With DISPLAY and WAYLAND_DISPLAY unset it cannot start. Startup refusals and the builder's own messages are shown with QMessageBox, and the result is only what app.exec returns, so a failed build does not show up in the exit status. My plan is to switch to the offscreen platform only for /UPLOADER_CREATE, and only when no display or QT_QPA_PLATFORM is set. If the caller chose a platform, that choice stands. Once the app exists, I treat "offscreen" or "minimal" as unseen. In that case the startup refusal is printed to stderr and returns its exit code. The form's answerBox prints caption and text and answers No to yes/no warnings and Ok to everything else, so the build never waits on a box. Hotkey grabbing and port sharing are turned off, since a script run needs neither. After exec, a nonzero form.updaterResult makes main return 1 and, when the platform is unseen, prints the status line's last text.

The test belongs with the special-mode tests. It uses the RunShell helper, so its include has to be added. The builder wants a program file named with a version mark, so the test copies the GUI binary under a name like 261212a_rizavazi into the home directory. One hex file is valid and one is truncated; they sit in separate directories because both have the same name.

I cover three cases. The broken hex with the platform variable unset, and again with QT_QPA_PLATFORM=offscreen set by the caller, must both exit 1 with "rizavazi: Error: HEX load error" in the output and produce no uploader. The good hex must exit 0 and create the _uploader.exe next to it. I remove the updater before each case so the existence check means something. A timeout of 60 wraps each run so that a box I missed cannot stall the suite.